The exact window check builds a whole arc for each window just to read its bulge. That wastes work in a hot path. The check should get the same bulge more cheaply, bit for bit identical, with the same windows refused. Results must not change, only the cost of reaching them.

Today MiddleBulge and PassingBulge call WindowArc with half-circle rounding on. They then use only middle->bulge, both for ArcPasses and as the starting guess passed to BalancedBulge. Everything else WindowArc computes through ArcThroughPoints, such as the angles and the rest of the Arc, is thrown away. Those functions probably run for many windows, so the unused work adds up. A bulge-only companion, WindowBulge over BulgeThroughPoints, is meant to give exactly ArcThroughPoints' bulge. It leans on the angles only near the borderline cases and otherwise decides by signs of products.

I keep the same arguments, including the `true` for half-circle rounding, and swap the optional Arc for an optional double. I pass *middle wherever middle->bulge was used, and return the optional itself. The fallback of 0 for BalancedBulge stays. The risk is any divergence, either in bits or in whether a result exists, for nearly collinear points, nearly half or full circles, or far-off coordinates. The test should pin that: over random triples of all those kinds, both with and without rounding, presence and bulge must match ArcThroughPoints exactly.